Summarising recorded run files on a machine with no display does not work today. Anything that is not help, version or the headless bench goes through Qt's display start-up, so a summary request on a server or in a script fails before it does any work. Such a request should print one line per run to standard output, as CSV or as JSON lines, with problems on standard error and a meaningful exit status. Command-line mistakes should also be reported without needing a display. Separately, when a shell file size limit is reached during recording, the program dies silently and the run is lost. It should be treated like a full disk instead.

ranWithoutDisplay currently answers only help, version and the headless bench before a QApplication exists. Anything with early.run set, or any non-zero early.exitCode, returns false and gets parsed again after Qt has taken its own options. That means a summary request needs a platform plugin, which is pointless, because summarising files has nothing to do with a window. I will handle early.run together with early.summary right there. The formatting belongs in review::summariseFiles, in summary_lines, so the test suite can check it directly. main.cpp only wires two sinks into it: one for stdout and one for stderr, each writing the line with fwrite. It picks SummaryFormat::JsonLines when commandLine.json is set and Csv otherwise, flushes stdout, and returns the status that summariseFiles gives.

Errors are the second case. A non-run result with a non-zero exit code still falls through to the post-Qt parse today, which again needs a display just to print a usage complaint. When early.parsed is true, the parse probably completed without stumbling on a Qt-only option, so early.text is the real message. I will print it to stderr and return early.exitCode. When parsed is false, the option may belong to Qt (-platform, -style), so it still has to go through the later path.

For the size limit: once past ulimit -f, the kernel raises SIGXFSZ, which terminates the process without anything being saved. If I ignore the signal at the top of main, next to installCrashReporter, the write fails with EFBIG instead. The recorder presumably handles that the same way as a full disk already, but that still needs a look. The guard needs an #ifdef because not every platform defines the signal. Tests should run the headless bench under a lowered soft limit and check that the run is saved once space returns. They should also check that the summary prints with no display and exits with the expected status.